When an entry is saved for a student whose number changed after it was entered, the notice says "以下学生的编号已被其他老师修改". That claims another teacher made the change, which the program cannot know. The wording should say only that the number was changed after entry.

Today the renumbering notice tells the user that another teacher modified the student's number. All the commit can actually detect is that the number under which the entry was recorded no longer matches the student's current number. The change may come from another teacher, an administrator, or the same user in another window. So the attribution is a guess, and it can mislead someone into looking for a colleague who did nothing. I am rewording the lead-in to "以下学生的编号在录入之后已被修改". It is still followed by "录入的内容已按现在的编号保存：" and the per-student lines, which stay as they are.

The message string probably lives in shared code. Both the lesson-input test and the result-entry test assert the full text, so both expectations need the new wording. In the result-entry test I am also pinning down that, after such a commit, the student list keeps the previously current student selected by his row, now under 1013. That way the refreshed list does not lose the selection.